Compiles are metered out of the frame's ordinary budget, with only one extra budget of overdraw. On a busy machine, or in a sanitizer build, the processor time of a short compile can come out a scheduler's tick long, so an ordinary scenario's load can stop the scene. Compiling a normal hundred-kilobyte scenario should not spend the frame's budget. A text crafted to compile slowly must still be stopped after a bounded extra share of the frame.

Today CheckCompile charges the thread's processor time since the previous piece at the unit's measured rate, and PayForCompile lets that draw on the budget with one budget of overdraw beyond other work in C. The trouble is that a compile's time lands on the same budget the script uses. A measurement can also come out long: the processor time by a tick on a busy machine, the clock's when the thread is descheduled. Either way a legitimate compile eats the scene's budget or trips the stop. I want compiles to have their own allowance per frame, a fixed number of budgets (kScriptCompileAllowanceBudgets) set beside the budget. Only what goes beyond it falls on the budget, which replaces the one-budget overdraw.

ScriptStateData gets a compileUnits counter next to instructions, and StartFrame resets it. stCompileMeter also records pieceEndNs, so each piece can be charged the lesser of processor time and clock time. Both can only overstate the true time, so the minimum is the fairer figure. The stop, the frame's clock and a quit are still checked before each piece. A test should show that a large but ordinary script compiles without stopping. It should also show that a slow-compiling text is stopped once the allowance and the budget are spent, a few pieces past that at most.